A one-line Label whose text is wider than the label is cut short with "…" (plain text), or with styled runs is simply drawn by QLabel as it is. That is wrong for figures such as prices or percentages ("+305.88  +2.99%"), where every character matters. A phone's label can instead shrink its font to fit its width. Label should offer the same, opt-in: adjustsFontSizeToFitWidth with a minimumScaleFactor floor. It should work for plain text and for styled runs, eliding only when the text still does not fit at the floor. sizeThatFits should keep reporting the size at the full font.

Today paintEvent has two paths. Rich text, which is what setAttributedText produces, or an empty text is handed straight to QLabel::paintEvent. Plain text is measured with the widget's font metrics, elided on the right when a single line is too wide (or wrapped through wrappedText), and drawn with drawItemText. At no point does the label try a smaller font. For numbers that must show in full, "…" loses information, and a shrink-to-fit option is the missing piece. I want it off by default so existing labels keep their current look.

I'll add the two properties. The floor is clamped to the range 0 to 1, and 0 means the text may shrink down to one pixel. Painting goes through a helper, paintShrunkToFit(area), that returns false whenever the ordinary painting should run: the text already fits, the width is zero, or no smaller size is available. To get there I compute the content area before the early rich-text return, not after it. The helper only runs when the option is on, the line limit is 1, and the text is non-empty.

For plain text I step the font's pixel size down by whole pixels, starting one below QFontInfo's pixelSize and stopping at ceil(full × factor), with a small epsilon so that exact products are not bumped up a pixel. If even the floor is too wide, I elide at that shrunk size, which keeps the promise that shortening happens only beyond the floor. Text containing a newline is left to the existing path.

Styled runs are harder, because QLabel lays out the HTML itself. I could scale QLabel's font, but each span carries an explicit px size, so that would do nothing. Instead I pull the span-building out of setAttributedText into htmlOf(text, scale), which multiplies every run's size by the same scale, rounds it, and never lets it fall below 1. I step the largest run's size down pixel by pixel, setting scale to pixels / largest and measuring idealWidth of a QTextDocument with no wrapping and no margin. If no step is taken, meaning the floor equals the full size, I fall back to the normal painting. At the floor there is no eliding for runs; the text is simply clipped to the area. I then draw the document placed by alignedOrigin, which applies the label's visual alignment (left, right or horizontal centre; top, bottom or vertical centre). Multi-line rich text, recognised by "<br>" in the HTML, is not handled here.

setAttributedText calls htmlOf with a scale of 1.0. That path skips the rounding entirely, so existing output stays the same as before. sizeThatFits is left alone, and the header comment says it reports the full-font size. The setters call update() so the change shows at once.

The test should cover both plain and styled text, with the label sized to some number of full-size "0" widths. At 20 characters nothing changes. At 10, and at 5 with no floor, the text shrinks and nothing is elided. At 5 with a 0.8 floor, plain text shrinks and is elided. With the option off at 10, plain text is elided at full size. In every case no ink should touch an edge, and the drawn digit height compared against an unshrunk label tells whether shrinking happened. sizeThatFits for plain text should still equal the full-font advance.